Today a bad or unreadable "targets.dat" only produces a bare parse error. That error carries a reason and an offset but does not say which file failed or where the program looked for it. Callers also have to find, read and parse the file themselves. I want one call that loads the target table from the game's folders. Any failure should report the file, the byte offset of the fault and both folders searched, so users can find and fix the bad data.

At present the only parser the target header offers is `TargDat`, which parses bytes the caller already holds. It throws ParseError at a record whose name index is 32768 or more. The comment does not say which offset that error carries, so I will document it as the offset of the record's byte 18. Nothing in the header connects parsing to the folder lookup, so every caller would have to repeat the read and the error translation. `GameFolders` is gaining a `parseDataFile` template. It looks up the file, reads it whole within `kMaxGameFileBytes`, and turns a ParseError into a GameFileError with the path, reason, both folders and offset. I will build `loadTargets(folders, targetNames)` on top of it rather than hand-rolling `readDataFile` plus a try/catch. That keeps the message format the same as the airfield loader being added beside it.

The header has to include "game_folders.h". I am also tightening the grid-row comment to state that `record` must be below the table size. Tests should check three things. An index of 32767 parses, and 32768 throws GameFileError naming "targets.dat", the byte-18 offset and both folders. A missing file reports both folders. A short trailing part still counts as a record.